Saving a base into a folder where the user may not create files fails today. This happens even when the .dat and .dir files themselves are writable, although a plain copy over them would work. Read-only files have the opposite problem: a save replaces them anyway, so the user's read-only mark is silently ignored, for root too.

The wanted behaviour has three parts. A destination file marked read-only refuses the save with a create error that names that file, whoever runs the program. Writable files in a read-only folder are saved in place. Everything else keeps the current atomic save.

Right now SaveWorkingCopyTo settles any interrupted save and then always calls replaceThroughTemporaries. That function copies the working files into new temporary files next to the destination, syncs them, and renames them over the .dat and .dir. Because it needs to create files in the folder, it cannot work in a folder without write and search rights. Renaming over a file depends only on the folder's rights, not the file's, so a read-only .dat or .dir is still replaced whenever the folder is writable. That breaks what the user expects, and a plain copy would have refused.

I will check the two destination files first with IsReadOnlyFile and fail with FileErrorCreate on the first one that is read-only. The check counts a missing owner write bit as read-only, so root, which could write regardless, is still stopped. Next, CanCreateFilesIn on the destination folder decides which path to take. Writable folders keep the temporary-and-rename path. Otherwise a new rewriteInPlace opens both existing files read-write with ExistingOnly, because a missing file cannot be created there. It then copies the working files into them through copyInto.

I will not open the files with truncation. A save that is then refused, whether by another instance or by EnsureFreeSpace, would already have emptied the user's files. Instead, copyInto calls resize(0) after its free-space check and just before copying. On a fresh temporary file this does nothing. On a file rewritten in place it means a copy cut short leaves a short .dat that fails to read, rather than old pages under new numbers. This path is not atomic, and the save header comment needs to say so.

The .lck lock probably cannot be created in such a folder, so I take the system's exclusive lock on the open .dir with LockOpenFile, waiting up to g_lockWaitMs. On a file system without locks, and on Windows, that call returns true, so the protection there is weaker. The header's contract also needs a note that a read-only destination file reports -3.

Tests should cover a matrix of file and folder modes. Read-only files (0444, 0400, or only the .dir) must be refused with the named file. Writable files must keep their mode. A read-only folder with writable files must save into the same inodes. A read-only folder with read-only files must still refuse. Run as root, read-only files must stay refused, and a read-only folder must not stop the normal rename path. To test a plain user's view when run as root, the child process needs a way to drop to nobody.